Opening the store fails for good when its package file is empty, when its head does not parse, or when a folder sits at its path. A create cut short by a full disk leaves such a file. The damaged package should be kept aside, timestamped, and a fresh store started.

Today vfsInit creates a missing package with O_CREAT | O_EXCL straight at the path and then writes the head area. If that write fails, the file stays there, possibly empty. On every later start, parse2Link rejects the head, vfsInit clears m_list, returns the parse error and never writes again, so the store stays unusable until someone deletes the file by hand. A folder at the path probably ends in a read failure, with the same result. Also, an lstat error other than ENOENT falls through to the read path instead of being reported.

I will move creation into createPackage. It writes the head to "<path>.new", calls fsync and renames the file into place, so a half-written package never exists. It unlinks any stale ".new" file first. A regular file that is empty or fails to parse, and any folder at the path, go to replaceDamaged. That function renames the package to "<path>.damaged-<UTC time>" and creates a new one. I rename rather than delete because the old bytes may still be worth recovering. A failed rename answers -4, while a read failure still answers -3. A path that is neither a regular file nor a folder keeps the plain parse error. The header comment must describe these codes again. Tests should cover an empty file, a garbage head and a folder, each ending Done with a damaged copy left beside the store. They should also check that a failed create leaves nothing at the path.